When a dropped, selected or pasted text is too long for the text area, the warning's opening words ("The dropped text", "The selected text", "The text on the clipboard") are fixed English in the window code. Because of that, they are never translated. They should come out in the session's language, like the rest of the message.

Today Tarvex::onTextRefused picks one of three English QStringLiterals by TextSource and passes it to exchange::notPastedMessage. The rest of that sentence is already produced by the messages layer, so only this noun phrase escapes translation. The clipboard command elsewhere already asks messages::clipboardTextName() for its wording. That function covers only the clipboard, so a drop or a selection has nothing to call.

I'll generalise it. The messages layer gets an enum naming where the text came from, and one function returning the name for each source. The window maps TextSource onto that enum and converts the result with QString::fromStdString. The clipboard command switches to the new function with the Clipboard value. I'm not adding two more separate functions because a single lookup by source keeps the three phrasings together for translators. The default stays Clipboard for any other source, as before.

A test should check that each source gives its own phrase. It should also check that the English output is unchanged.